When the fixed-port option is ticked in the mapping configuration dialog, the dialog currently accepts any text in the port box, such as 0, 65536 or letters, and stores it. Such a port makes the listener start somewhere else, or fail, every time. The dialog should refuse a port outside 1 to 65535. It should stay open, say why the port was refused, and store nothing.

Right now confirm() parses the port box with decimal_or_zero and writes the result straight into destmapport, whatever it turns out to be. The hint beside the port box is an anonymous QLabel that is handed to the layout, so nothing can change its text later. I'll keep that label in the header as a member, port_hint_, and expose it through a port_hint() accessor, the same way the other boxes are exposed, so that tests can read it. Then confirm() can check the parsed value with is_port_number before it looks up or creates the login record. On failure it rewrites the hint in red, moves focus to the port box and returns without storing anything.

The check applies only when fixed_port_ is ticked. With the option unticked, a junk port box should not block saving. I'll parse the port once and reuse the value for destmapport. A test should cover 0, -1, 65536, 97786 and non-numeric text. For each of these the dialog should stay visible, show the hint text, and leave no login record. It should also check that 65535 is accepted and that an unticked box with a bad port still saves.